With --estimate, a run is never planned. It prints only "plan: sampling (--estimate)" and a rule count, with no time or memory for each index. Every index then samples for up to a fixed minute, whatever error is asked. A game small enough to count exactly in a moment is still sampled. A sampling run too slow or too large for the budget is never refused. The run says nothing afterwards when the asked error was missed or when no event was drawn.

Estimates should be planned, refused and reported like exact counts. Stop and progress should work during sampling.

Today PLANRUN skips every rule with `continue` as soon as plan.ESTIMATE is set, so plan.STEPS stays empty for an estimate. COUNTRUN then hands each rule to estimate(). It checks whether each kind has SAMPLED.VALUES, raises the "is not estimated" usage error unless --all was given, and calls RUNESTIMATE with the error and ESTIMATESECONDS as a time cap. Nothing decides how many samples the asked error needs. Nothing compares that cost with the time limit or the memory budget, and nothing checks whether exact counting would be cheaper. Because the plan is empty, the plan text and JSON have nothing to show but "sampling".

The fix is to plan estimates through the same STEPS machinery as counts. I won't keep a separate side path. For each estimable kind, PLANRUN asks planner::PLANSAMPLED with the error in a sampler::Options and the usual policy. The resulting step carries a method, SAMPLES, SECONDS, BYTES and REFUSED. The family-sharing logic, the total seconds and the refusal path then work unchanged. The step may choose an exact method because it takes under a second. In that case I add a note once per kind, deduplicated in plan.NOTES, so the user learns why no sampling happened. The "is not estimated" usage check moves into PLANRUN, before any planning. That way it fails early. Under --all, Coleman's indices are simply skipped and never reach PLANSAMPLED.

At run time, estimate() receives the rule's steps. It finds the step whose KINDS include the kind and skips the kind if no step does. If the step is not SAMPLING, it reuses count() for just that kind and step. It then converts the result with EXACTESTIMATE, so the report shows the estimate layout with no sampling error. Otherwise it builds sampler::Options from the planned SAMPLES, with at least 1, plus the stop flag and the progress callback. RUNESTIMATE's signature changes to take these options and report a status. A STOPPED status becomes its own failure, distinct from "number of players/subgames not allowed". ESTIMATESECONDS goes away, because the plan now bounds the work.

Sampling can end in two poor outcomes, and both need notes. In one, an index has no event drawn, so its values are NaN; UNESTIMATED names what has no estimate. In the other, the sample budget ran out above the asked error, so SAMPLEREACHED is false and SAMPLELARGEST gives the worst error. With many quotas, one note per rule would flood the output. So I keep an ESTIMATEDTYP summary per kind, counting sets, misses and empties, with the largest error and most samples. estimateNotes then writes one line per kind and outcome, adding "at k of n quotas" only when there is more than one set. RUN.NOTES is cleared at the start of COUNTRUN so a repeated run does not pile up notes.

Other parts must follow. refusal() needs a sampling branch. When a sampling step exceeds the budget, it suggests --memory. When it is too slow, it suggests a larger --estimate error or --exhaustive rather than --estimate. The plan text and JSON print the sample count, the error and a capped marker. The report prints a blank cell for NaN, says "counted exactly" for non-sampled runs, and states why an error was missed. The sampled sum must stay NaN when no row has a value, rather than showing 0.

Tests should pin several things. A tiny game under --estimate counts exactly and gets the note. A large game is refused with the sampling advice, or with the memory advice when over budget. A kind outside the estimable set fails with the usage error before any work is done. A rule where no event is drawn reports no estimate instead of zeros. Quota ranges produce a single note with the "at k of n quotas" count. The share-error coverage test should also check that the stated error holds even at small sample counts.